The database check's progress line is misleading. The percentage it shows is an estimate from page-cache misses, and it can sit still for long stretches while SQLite works through a big table in one step. I want the line on a terminal to show only honest facts: the file's size and the time elapsed so far.

Right now CheckDatabaseFile takes an optional CheckProgress callback. It reads "pragma page_count", installs an SQLite progress handler every kProgressSteps VM steps, and reports cache misses capped at the page count as "pages read". The header itself calls this an estimate. The db command turns it into a percentage. Because quick_check works through a table's pages in a step that tells nothing along the way, the number stalls and means little. So I'm dropping the callback from the header entirely, along with the cstdint and functional includes it needed. The function goes back to a single quick_check(1) and keeps its documented throw and not-sound behaviour.

I'm not trying to fix the estimate inside the check. Instead the caller will run its own timer thread that prints size and elapsed time, and it must be stopped and joined on both the exception path and the normal path. Other callers that pass a progress argument need a look, because they will stop compiling. A test should pin down that the check still gives sound, damaged and throwing results.